The CFA run fits the initial model, reports its modification indices, and stops there. When the indices point to residual covariances or cross-loadings worth freeing, the user has no refitted model. Any improvement has to be written by hand in R. Wanted: when suggested paths exist, the program writes and runs an improved model script for each group. That script is the initial model with those paths added, and it produces its own printout, result figures and path diagram. For second-order models, the bifactor script also gets an improved counterpart. This keeps the improved fit reproducible and next to the initial one.

Today CfaScriptLines builds CFA.r for a group. It starts with the lavaan library line, then the program's sourced R code, then the group's data lines, then "model <-'" followed by the item list of each factor. For a first-order model the last line is closed with a quote. For a second-order model the script continues with the second-order line and closes on it. The fit lines then send the printout to oo<k>.txt and the DOT text to the group's diagram file. Last comes a tesmora_cfa_results call that takes the result and modification-index file names, quoted with RString. BifactorScriptLines builds the group's part of CFAbif.r and always writes to CFAbif<k>.txt and the bifactor diagram. Nothing can carry extra paths into either model.

The improved model shares its whole opening with CFA.r: library, source lines, data, model text and the factors' item lists. So I'll move that opening into a helper, ModelScriptStart, and have both the initial and the improved scripts call it. I'll also pull the results call into ResultsCall, so the RString quoting happens in one place. I prefer this to letting CfaScriptLines take an optional list of added paths. The two scripts close the model text differently, use different sink names and write to different result files. One function with that many branches would be harder to read than two short functions that share a start.

For ImprovedCfaScriptLines, the model text stays open after the item lists. A second-order model gets its second-order line with no quote appended. Next comes a "#Residual covariances" comment and one line per added path, each as Left, Operator and Right joined by spaces. Then a lone "'" closes the text, which means the closing quote sits on its own line whatever the model shape. The printout goes into kImprovedSinkFile, o2.txt, which every group's run rewrites. The diagram goes to pathplotR<k>, and the figures go to cfaresR<k>.txt and cfamiR<k>.txt. The header calls the added paths residual covariances or loadings on a foreign factor, but both kinds come out under the same comment line. That is fine for lavaan.

BifactorScriptLines gets an optional pointer to the added paths, defaulting to nullptr so existing callers keep their behaviour. When the pointer is set and the model has more than two factors, the paths are appended before the closing quote. The printout and diagram then go to CFAbifR<k>.txt and bifplotR<k> instead of the plain bifactor files. With two factors or fewer the paths are left out, but the improved file names are still used, as the header describes. An empty added list would still write the comment line. The runner probably calls these functions only when suggested paths exist, but I should check that.

The header needs CfaAddedPath, the improved file-name functions and the new declarations. The runner has to choose CFA2.r for group 1 and CFA3.r for later groups, write CFAbifR.r, run the scripts, and handle a failed improved run. It also decides which modification indices become added paths. That work lives in the runner, not here.

Tests should pin down a few things. The improved script's model text ends with the comment, then the path lines, then a lone quote, for both first- and second-order models. Its sink is o2.txt, and its result, mod-index and diagram names carry the R suffix and the group number. The bifactor part adds paths only when there are more than two factors, and uses the R files whenever improved is given. CFA.r and CFAbif.r must come out exactly as before. The runner fixture should default to modification indices that suggest nothing, so existing tests don't start triggering improved runs.